The scene's per-frame cost grows with every node, even where a frame has little to do. Each layer's render pass walks the whole node list, so a scene with many layers pays for every node once per layer. The update walk also does extra bookkeeping per node. At the node counts the scene benchmark now covers, this engine overhead is what we want to cut. Behaviour must not change: draw order, nodes added during update or render, nodes removed this frame, and a scene cleared from inside a node's update must all work as they do now.

Today SceneManager::Update first prunes dead or removed nodes with std::stable_partition, clears their inScene_ and removed_ flags and erases them. It then walks the nodes present at the start, copying each NodePtr into a local before calling Update(false). That copy exists so a node that clears the scene from its own update stays alive while it is still running. Render(layer) walks the entire list for every layer and draws the nodes whose layer_ matches. Because it re-reads list_.size() on each step, nodes added while drawing get drawn too.

For rendering: when needsSort_ is false the list is in draw order, so each layer is one contiguous run. I can find that run with two partition_point searches, one for layer_ < layer and one for layer_ <= layer, and walk only the run. I keep the bound against list_.size() in case drawing shrinks the list. Nodes appended during drawing land past the old size, so I record that size first and afterwards walk from max(end, listed), drawing any new node on this layer. This only holds if needsSort_ is truly reliable. Node::SetLayer currently marks the scene unsorted only when inScene_ is set, but a node removed this frame is still listed and drawn until the next prune. SetLayer therefore also has to react to removed_, or the binary search would skip or misplace that node.

For the update walk, I want to drop the per-node shared-pointer copy and call through list_[i] directly. Clear() then must not destroy nodes mid-walk. While a walking_ flag is set, Clear moves the list's contents into a released_ vector instead of dropping them, and Update empties released_ once the walk ends. The generation check still stops the walk after a clear. I am also replacing stable_partition with an in-place compaction that swaps kept nodes forward and then erases the tail. It keeps the same order and flag resets, and it avoids the temporary buffer stable_partition may allocate. Both new members need declaring next to needsSort_.

Tests should check several things. A node that calls Clear from its update finishes its update intact, and released nodes are gone after Update returns. Rendering a sorted multi-layer scene draws exactly the layer's nodes in order. A node added during Render on the current layer is drawn that frame. Changing the layer of a node removed this frame re-sorts before the next render. Pruning keeps the survivors' order.